When zubo's read-state database is broken and gets set aside, the user is told it was rebuilt but not where the old file went. When no database can be made at all, or a later read or write fails, zubo says nothing and just carries on. Users should be told about each of these once, with the reason, so they know their read marks may be off.

At present, open_state prints state_rebuilt when Opened.set_aside is non-empty. Then it returns opened.db, which may be null, without saying why. The store now reports the renamed file's name in aside_path. I print that with a state_set_aside message right after the rebuild notice. When db is null, I print state_unreadable with opened.failed and return nullptr, so the caller still reads as if every thread were new.

Later failures are the other gap. The store never prints, so I register a failure listener on the handle and map StateFailure::kRead to state_unreadable and anything else to state_unwritable, passing SQLite's reason. The store promises to tell each kind only once per handle. I don't need my own once-only flag here, and I shouldn't add one that would conflict with that promise. The messages entries state_set_aside, state_unreadable and state_unwritable must exist and take one string argument each. A test should check that a permission-denied file yields one unreadable notice and no set-aside. It should also check that repeated write failures print only once.